Rewriting a safetensors file is slower than it should be. The buffered writer's size, and copying unchanged ranges with copy_file_range, both cost time when tensors move to new offsets. The rewrite should go through one small, cache-friendly buffer so copies run faster.

Right now the safetensors rewrite sizes its TargetWriter buffer from the tensors. It caps the largest vocabulary tensor's size with kBufferSize (8 MiB), floors it at kSmallBuffer, and takes the larger of that and the widest row. The shared writer then hands long unchanged ranges to copy_file_range. The shared header is changing so that everything goes through one buffer. kBufferSize drops to 1 MiB, and kSmallBuffer, kCopyPiece and kDirectCopySize go away. A large buffer evicts the freshly read bytes from cache before they are written, and the kernel copy is slower whenever offsets shift. So this file should stop computing largest_tensor. With kSmallBuffer gone it would not compile anyway, and shrinking the buffer for small files buys little at 1 MiB.

The capacity becomes the larger of widest_row and kBufferSize. That keeps the guarantee that a whole row fits when a row is wider than 1 MiB, which the row rebuilder needs. The geometry loop still runs only over listed tensors that the header actually has. A test should rewrite a file whose vocabulary row is wider than 1 MiB, and one whose tensors are all small. Both outputs should match the expected bytes.